AuthoringDriver can still be built without a status and question target. When it is, it quietly falls back to a process-wide "current" front end that someone has to install first. That hidden global makes it unclear where a run reports and asks. Every driver should be handed its status and question explicitly. The disc-fit tests still need to record what a run says and asks through whichever recorder is active.

Today AuthoringDriver has two constructors. The four-argument one leaves status_ and question_ as null pointers, so Status() and Question() fall back to CurrentRunStatus() and CurrentRunQuestion(). The six-argument one delegates to it and then sets the pointers. I want only the explicit form. status_ and question_ become references that are bound in the initializer list, so a driver can never reach the installed globals. The disc-fit tests call the four-argument constructor and the no-argument DefaultAuthoringSteps(), so they have to change. DefaultAuthoringSteps() probably also read the current front end, and it now takes the status and question too.

In the tests, RecordingStatus used to install itself through SetCurrentRunStatus and SetCurrentRunQuestion. Rather than thread a specific recorder into every fixture, I keep the "installed" idea but limit it to tests. RecordingStatus registers itself in an atomic test-only pointer. A static forwarder, returned by test::Installed(), passes each call to whichever recorder is installed at the moment of the call. With none installed, lines are dropped and questions are answered No. Run() and the oversized-disc test pass test::Installed() for both arguments, and the custom steps are built the same way.

The tests should still show that a run's lines and questions land in the recorder the test created. They should also show that a run with no recorder installed answers No rather than crashing.